Writing an enum parameter by name fails when the text carries leading or trailing spaces or tabs, e.g. " read write " for FG_GLOBAL_ACCESS. Entry names themselves may be padded as well. A padded name should resolve to its entry just as the exact or case-differing name does.

Today enumValueOf tries the exact entry name, then the exact description, then a case-insensitive comparison through equalNoCase against both name and description. equalNoCase returns false as soon as the sizes differ, so any surrounding space or tab makes the match fail. The text then falls through to the numeric path and ends in an error instead of the entry's value. I want the last, loose stage to trim spaces and tabs from both sides before comparing without case. Trimming only the user's text would not help entries whose names carry padding, like "  Gnd". Leaving the exact stages untouched keeps their precedence, and the ambiguity check still applies to loose matches.

Text of only spaces and tabs trims to empty. That empty text could loosely match an entry whose name or description trims to empty, although the description comparison only runs when the description is non-empty. Padding around a number still goes through the numeric path, and that needs a look. In the write test table I add " read write " on FG_GLOBAL_ACCESS, expecting success and "Read Write (3)", next to the existing case-only "read" case.